Strict reading accepts item text that is not in its type's exact XSD lexical form. Examples are a capitalised boolean, an exponent in a decimal, or another date kind's form, because the lenient converters accept them. Primitive collection items read in strict mode should refuse such text as attributes and elements do, so that invalid documents fail instead of loading quietly.

In the strict branch of CXmlTypeCollection::FromXml_Int, each item's text goes through TsVariant::FromString with the item type and whitespace rule, and then m_restrictions.CheckValue. That checks facets only. The conversion underneath is lenient, so text outside the kind's lexical form still converts, and the facet check then runs on a value that should never have been accepted. Attributes and single elements get the same treatment, so the fix belongs in the conversion path rather than in each caller. I am adding an overload, FromString(text, type, rule, exact). It applies the whitespace rule, runs detail::CheckExactLexicalForm, and converts with no further whitespace handling. With exact false it falls back to the old path.

Here the strict branch is already guarded, so I pass true. The attribute and element readers pass their strict flag. The non-strict path and AddFromString stay unchanged. Tests should check that a strict collection refuses "True" for a boolean and "1e2" for a decimal with the kind's conversion message. Whether the strict branch reports the failure per item needs a look at the catch below. Tests should also check that valid items and lenient mode still load.